When the app opens, the main window takes the size and position saved from the last session as they are. If a monitor has been unplugged, the resolution has dropped, or the settings file holds odd numbers, the window can open larger than the screen or with its title bar off every screen. The user then cannot grab it to move it back. The window should open with a sensible size within its limits and the available screen area, keep its remembered position where possible, and always have a draggable title bar on some screen.

Today the settings model only hands out the stored values one by one: getAppWidth and getAppHeight return the saved size or a default, and the position getters take a default and a second bound. Probably the window code reads these and applies them directly. Nothing checks the stored size against the screen, and nothing checks whether the resulting rectangle can actually be reached on any attached screen. The saved values are just what the window had when it closed, on whatever monitors existed then.

I want one invokable call on the model that returns the whole opening rectangle. It will take the defaults and the window's minimum and maximum sizes. I could keep four separate getters and do the fitting in QML, but the reachability test needs every screen's geometry at once, and that is simpler and easier to test in C++. Each dimension gets bounded to at least the minimum and at most the smaller of the maximum and the primary screen's available room. If the room is below the minimum, the minimum still wins. The position defaults to centred on the primary screen and is capped by the available virtual desktop size, through the existing position getters.

The check I care about is the title bar. I take a strip of fixed height along the top of the window and intersect it with each screen's available geometry. The window counts as reachable only if some screen shows the strip's top edge and at least a grip's width of it, or the whole width when the window is narrower than that. If no screen qualifies, I log the stale position and recentre the window in the primary screen's available area. When there is no primary screen at all, I fall back to a rectangle built from the maximums so nothing dereferences null.

The header needs the declaration and a QRect include. The main window's QML probably has to switch to this call, and that still needs a look. A test should pin down a few cases: an oversized stored size shrinks to the screen, a size under the minimum is raised, a position far off every screen ends up centred, and a window whose title bar is only partly visible but grabbable keeps its place.